Finding out whether the run's dependent list already holds a given script item means walking the whole list, and that gets slow on large runs. The list should answer this from a look-up that always agrees with its entries. For that to hold, a script item's objects, parents and create-from-target choice have to be fixed once the item is made.

Today a TDependItem is default-constructed, and SrcDepend, TgtDepend, SrcTable, TgtTable and UseTarget are plain public fields that anyone can assign later. I want the dependent list to file items by those fields. If a caller could repoint TgtDepend after queueing, an item would sit in the wrong bucket and the look-up would answer wrongly. So I am making those five fields const and adding a constructor that takes source, source parent, target, target parent and the create-from-target flag. The two steps stay mutable, because planning cancels halves. The look-up therefore compares the steps at question time instead of filing by them, so a changed step needs no upkeep.

Since the fields become const, every place that assigns them after construction stops compiling. That includes this test, which reuses one step and swaps in tdRecreateTable with TgtDepend cleared. It now needs a second, source-only item built through the constructor. The dispatch and UDT-column tests need the same rewrite. The expected script text and queued steps must not change. Production code that fills items field by field probably needs the same rewrite and still needs a look.